Starting a new career or loading a save leaves the screens holding state from the previous career. A career should depend only on its choices and seed, and a load only on its save. The screens' career state needs to be cleared along with every other module's reset.

Game_ResetCareerState walks the kCareerResets table. Each row pairs a name with a module's own reset: shortlists, the training schedule through Training_Init, Player_DropStatCache for player stats, and the earlier rows. No row reaches the screens, so anything a screen remembers about the old career leaks into the next one. The screens probably sit in a layer this game code shouldn't depend on directly. The include of game/hooks.h suggests the right route is the GameHooks table, through a ResetCareerScreens hook that the UI side fills in. The hook needs checking, or adding, on that side.

The table holds plain void() function pointers, so a small free function ResetScreens that forwards to GameHooks.ResetCareerScreens() fits as a row. I put the "screens" row last, after the data modules, so the screens forget their state once everything else is already reset. If the hook can be left unset anywhere, for example in headless or test runs, that needs a look, because the call assumes it is set. The header comment for Game_ResetCareerState should also say that the screens now forget their state. A test should install a counting hook and check that it fires exactly once per reset.